The check for whether a server connection has been lost, along with the raw libpq handle behind it, lives in the book-handling code and is partly hidden there. Code that only needs the shared database helpers cannot ask whether the server link is broken without pulling in the book layer. The check and the handle should be reachable from the common database helpers, next to the SQLite handle accessor.

Today PgKezelo sits in an anonymous namespace in the book file. It reads the driver's handle QVariant and accepts it only when the type name is "pg_conn*" or "PGconn*", returning the PGconn pointer or null. KapcsolatMegszakadt is declared in the book header and uses it to test PQstatus for CONNECTION_BAD. That tie means any caller wanting either function has to include the book header, even though both are plain connection utilities. The shared helper file already offers SqliteKezelo, so the PostgreSQL counterpart belongs beside it.

I move both functions there unchanged and declare them in the common header. To keep libpq out of that header, I forward-declare struct pg_conn with a PGconn alias, the same way sqlite3 is forward-declared, and include libpq-fe.h only in the source file. The source file stops including konyv.h. Each caller of KapcsolatMegszakadt needs a check that it now gets it from the common header. The transaction depth counter stays in the book file. A test should confirm that PgKezelo returns null and KapcsolatMegszakadt returns false for a SQLite folder connection.